The main timer's reconnect path calls ReOpen on the comm port directly. It does this without the device's session lock or the port-discovery lock, so it can race a disconnect or discovery in progress. It also keeps polling while a refused Tovi-Info is tearing the session down. Reconnects should be serialized with the device's own connect and disconnect handling. The timer should stay quiet while a session is being ended, so it does not fight teardown.

Today OnTimerEvent reaches into ZocToviMsg::GetCommPort() and calls port->ReOpen() on its own. Nothing stops ZocToviDevice from closing that same port at the same moment, for example from an unplug disconnect or from Disconnect after a rejected Tovi-Info. Discovery can also probe the port mid-reopen, because the commport lock is not held. Meanwhile the device side now routes unplugs through the capture loop, locks the session port against discovery and exposes ReOpenPort. ReOpenPort takes sMutex, checks there is a connected Tovi and a port, wraps ReOpen in LockCommPortToOpen/UnLockCommPort and returns the message. So the timer should call ZocToviDevice::ReOpenPort(message) and log the warning from that message, not own the port logic itself. That also means including the device header in place of the comm port interface. I keep the same "Failed to re-connect" wording.

The other piece is that OnToviInfo now sets ZocGlobals::toviInfoRefused when the info is rejected. While that holds, the session is on its way out, and the timer should return kFastInterval early rather than retune or reconnect. toviInfo is now a guarded wrapper, so reads go through Get() and writes through Update. The uid check becomes toviInfo.Get().uid. A test should pin down two things. First, ReOpenPort with no connected Tovi fails with "no Tovi is connected"; SetConnectedForTesting helps set up the connected case. Second, the timer does nothing while toviInfoRefused is set.